The upload engine pushes its state into the account through many separate setters: state, progress, counts, current file, a preformatted transfer-rate string, an English status line and a separate large-folder flag. User-facing wording is therefore built inside sync logic, the large-folder flag is kept apart from the reason it describes, and one state change fires several notifications. I want the engine to report one structured snapshot of its sync status. The account should derive the displayed texts, the progress and the large-folder flag from it, and should notify only the fields that actually change.

Today each path in the engine calls into `AccountModel` field by field. `start()` sets idle, progress 0, clears the large-folder flag and writes "Connected to " plus the provider name. The unsafe-root branch writes its own "Sync paused — unsafe folder" line and a debug error. `reconcileOnce` formats "Sync paused — folder has N files" with an English locale. `runWorker` copies whatever string `scheduleBlockReason()` returns. `updateRate` formats "%.1f MB/s". `uploadOne` and `reportProgress` each compute the progress ratio themselves, with slightly different handling when the batch total is below 1. Sync logic and wording are mixed together, and the model holds separate fields with no link between them.

That causes real drift. `pausedForLargeFolder` is its own boolean that only `start()` clears, so it can disagree with the current description. The worker also reads `m_account->syncState()` to decide whether to call `finishBatch()`, which means the engine's control flow depends on a value stored in the presentation model. And every setter but the large-folder one is wired to `statusChanged`, so a single transition such as `finishBatch` can fire that signal up to five times.

My plan is for the engine to own one `m_status` value: a state, a note enum for the reason (connected, unsafeFolder, largeFolder, unreachable, upToDate, plus the schedule holds), counts, current file, an optional bytes-per-second and the last error. Every transition mutates it and calls a single `report()`, which forwards it through `setStatus` when there is an account. That also lets me drop the scattered `if (m_account)` guards. On its side, `setStatus` compares the old and new values and emits each derived signal only when its derived value actually changes. The signals are progress, rate text, sub-line and the large-folder flag. It then emits `statusChanged` once. I considered keeping the setters and just adding enum-based ones, but then the large-folder flag and the text would still be separate sources of truth.

The schedule check needs rework too. `scheduleBlockReason` returns display text, and I'd rather have the schedule return a note, with the hold hours copied into the status so the text can be built later. I'm renaming it `scheduleHolds()`: it writes the status and reports it, and the worker only sleeps. This means the schedule type's API has to change alongside.

There are edge cases to get right. Progress should read 0 when idle or when `filesTotal < 1`, but I'll leave the finished batch's counts in the status so the aggregate across accounts still sees them. `finishBatch` resets the engine's own batch counters without re-reporting counts. `uploadOne` resets the rate at the start of each file so a stale rate doesn't linger. On an upload failure the state stays syncing and the note becomes unreachable, so the sub-line should say "Can't reach" plus the provider rather than naming the file. `start()` now zeroes both counts, not just the progress. `pause()` and `resume()` record `userPaused` so the text can tell a user pause apart from the other holds.

The tests that build status by hand need to move to `setStatus`. They should pin down that a battery hold shows "Sync paused — on battery", that syncing with an unreachable note shows "Can't reach Google Drive", that a 3,100,000 bytes-per-second rate renders as "3.1 MB/s", and that the aggregate progress folds 5/10 and 30/30 into 35/40. I'd also check that setting an identical status emits nothing.